The tools report code and its neighbours still name their types with a leading "T" (the version info, the per-tool facts, the tool kind, the binary type, the tool lookup, the command pieces and the per-file commands), while most of the code around them, such as EncodingSettings, PieceContext and CommandLine, has no such prefix. The mix makes the code harder to read and search. These types should follow the unprefixed convention, with names that do not clash with the fields that hold them. The report output, the parsing and every other behaviour must stay exactly as they are.

This file builds the tools report. ParseFFmpegVersionOutput looks for the line that starts with "ffmpeg version " and takes the first space-separated token after it. ParseMediaInfoVersion takes the text after the last " - v", or the whole trimmed text when that marker is missing. FFmpegVersionInfo and MediaInfoVersionInfo feed those two parsers, and GatherToolFacts fills in path, size, CRC32, binary type and version. FormatToolBlock and FormatToolsReport lay the facts out, and BuildToolsReport ties the steps together. All of this is declared in terms of TToolVersionInfo, TToolFacts and TToolKind, and the facts struct also holds a TBinaryType. Nothing here is broken. The problem is naming: these types carry a "T" prefix that most of the code around them does not use.

The plan is a pure rename that leaves every signature, default argument and code path as it is. TToolVersionInfo becomes ToolVersionInfo, TToolFacts becomes ToolFacts, and TToolKind becomes ToolKind, with its FFmpeg and MediaInfo enumerators kept. The aggregate initialisations such as ToolVersionInfo{version, version, trimmed} keep the same member order, so ProductVersion, FileVersion and the description are filled exactly as before.

The binary type needs more care. The natural choice, just dropping the T, would give a type called BinaryType. But ToolFacts already has a field named BinaryType, and the function that reads it is ReadBinaryType. A struct member with the same name as the type it uses changes the meaning of that name inside the class, and that is ill-formed. So I name the type BinaryTypeInfo, which keeps the field name and matches the "Info" suffix of ToolVersionInfo. ToolVersionInfo keeps its suffix for the same reason: the field is Version, and a bare type name would read badly next to it. ToolKind has no such conflict, because the parameter is the lowercase kind.

The rename crosses file boundaries, so everything that uses these names has to move together, or the build breaks. The header that declares these structs, the enum and the functions needs the new names. The GatherToolFacts declaration there becomes shorter and gets reflowed, but its default error argument of nullptr stays. The definition of the binary type and of ReadBinaryType lives elsewhere and must take the new name. The tool lookup type passed to ResolveFFmpegPath and ResolveMediaInfoPath becomes ToolLookup. The command-building code uses TCommandPieces and TFileCommands in BuildRunPieces, RunCommandLine, RunParamText and BuildFileCommands, and those become CommandPieces and FileCommands in the same step. TAppParams also has the prefix, but it has wider reach, so I keep it out of this step rather than grow the change. I still need to grep for any remaining uses of the old names, including forward declarations and any aliases, so that no old spelling is left behind.

There are few edge cases because behaviour does not change. The one risk is a name that already exists: a new name could shadow or collide with an existing function, variable or type in the same namespace. ToolKind, ToolFacts and ToolLookup probably have no clash, but I will confirm that by searching before relying on it. The text of the report, the separator of 83 "-", and the CR LF line ends are untouched.

For tests, the existing tools report tests only need their type names updated. They already fix the exact block layout, the three-line block without binary type or version, a non-program file getting only its file lines, and a folder or empty path giving no facts. If they compile under the new names and still pass unchanged in their expectations, that shows the rename altered nothing observable. No new test is needed.